The comments on the pile-hash halves say the child hash covers a position "one move on" from its parent. A search child can be more than one move, though: stock presses, the move itself, and the turn of a card it bares. The comments should say what a child really is, so nobody relies on the narrower reading.

PilesHashFrom's comment describes `after` as one move on from `before`, and the PileHasher comment in the header says `child` hashes "a position one move on from `parent`". In the search, though, ChildHashOf hands `pileHasher.child` the parent and the generated child. With a stock macro, that child probably comes from presses of the stock, then a move, then the turn of a bared card. So "one move" is misleading.

The reuse argument still holds across those steps, because each one changes a pile only at its top, so comparing size, face-down count and top card still catches every changed pile. I am rewording both comments to say "a child" and, in the header, to list what a child covers. I am also moving TurnsLeft and ChildHashOf below HashOf, giving TurnsLeft a comment of its own, and splitting the long initializer line. Behaviour is unchanged, so no new test is needed. The existing check that the child hash equals the direct hash should keep passing.